The code that builds the temporary file name pattern in writeThroughTemporary is one dense nested expression full of temporary strings and explicit conversions, which makes it hard to read and review. It should be written plainly, and the resulting pattern must stay exactly the same.

Today the pattern is one nested expression. It concatenates ".", the target's filename, kTemporaryMark converted to std::string, the pid, a dot, and kRandomLength 'X' characters, then joins that onto folder and converts the result to a string. Each step makes another temporary, and the parentheses around the path join are easy to misread. I want to build the leaf name step by step in a local std::string with += and append(kRandomLength, 'X'), then join it with folder. Appending kTemporaryMark directly should compile if it is a std::string_view, which the old explicit conversion suggests, but I still need to check its type. Doing it in steps also makes each part of the name obvious.

The order of the parts must not change. mkostemp needs the trailing run of 'X' characters at the very end, so nothing may come after append. The empty-parent fallback to "." and the null-terminated buffer passed to mkostemp stay as they are. Anything that matches leftover temporaries by this naming scheme probably depends on the exact layout, so a test should check that the temporary is created next to the target and that its name is "." + filename + kTemporaryMark + pid + "." followed by kRandomLength random characters.